When a pupil checks a lesson live against the school's PLC, no result reaches the teacher's class overview, since a result is expected to carry a checked step plan. The teacher should see these PLC-checked results too. The overview should not offer to open or re-check a plan that does not exist.

Today LessonResult carries a plan for every result except fault finding, which is marked by `hunt`. The overview relies on that: the tile shows its plan button whenever a result is not `hunt`, and `recheck` skips `hunt` results. A live check with the PLC has no plan, because the PLC holds the program. It cannot be parsed or checked again either, so it needs its own marker on the result. I am adding a `plc` boolean and a small `hasPlan()` helper meaning neither hunt nor plc. The tile, `recheck` and probably `openPlan` then ask that helper instead of each testing `!hunt`, so none of them forgets the PLC case.

The encoder and decoder also need updating. Tests should pin these cases. A plc result with an empty plan decodes. A non-boolean "plc" is rejected. An explicit false still needs a plan. A fault-finding result flagged plc is refused. The result should round-trip unchanged.